The computer-player strategy code reaches into the session's game state directly through its public member everywhere: current player, round, phase, whether the stack is empty, start-player tokens. That scatters raw field access across every strategy file and ties them all to how the session stores its state. We want all strategy and helper code to read the game state only through the session's state accessor, consistently, so the storage can change without touching the strategy code and moves stay behaviourally identical.

Right now the `Zug` helper struct reads `sitzung.S` and `g.S` directly. It does so for `AktuellerSpieler`, `Runde`, `StapelLeer`, the `Startspieler` tokens and `Phase`. `UngueltigePhase` checks `g.S.Phase` against the 1 to 4 range the same way. The other strategy files, the computer-move driver (`CompiZug`, `SchenkePunkte`, `Strategiewechsel`) and the observatory/market helpers all do likewise. The session already provides `Stand()`. `MarktpflegeLage` takes a const `Spielsitzung&`, so there must be a const overload returning a const `TSpielstand&`. `Zug` and `UngueltigePhase` hold a non-const reference, so they would pick the non-const overload. I should confirm it exists and returns a reference, not a copy, because `Zug` calls it several times per use.

I am making this a mechanical substitution and not caching a local reference in each function. Caching would be tidier in `Tokens` or `UngueltigePhase`. But `ZufallMarktpflege` and similar calls may mutate state between reads, and repeated `Stand()` calls keep each read live at its own point, the same as today's direct access. The one line in `Tokens` grows too long, so I am wrapping it into a braced body.

The logic must not change. The comparisons `Phase >= 1 && Phase <= 4`, `StapelLeer != 0` and the token check on `r1` and `r2` all stay exactly as they are. The constructor's `assert(N == Endwarnung(g).EndeNah[1])` stays too. Every remaining `.S.` use across the strategy, driver and helper files needs converting together, and I will grep afterwards to make sure none are left. A test should replay a seeded computer game and compare the move trace before and after. It should be identical, and it should cover phases 1 to 4, the end-near case and giving points.